When no MX615_PORTS override is set, the port table lists USB adapters first, so the start-up scan, which runs from COM8 down, reaches an on-board port before a programming cable. On-board ports should come first and USB adapters after them, as on a PC. That way the scan keeps the cable.

Today portRank puts ttyUSB at rank 0, ttyACM at rank 1 and everything else, the on-board ports, at rank 2. The table is sorted by rank and then in natural order. COMn is entry n of that table, and the start-up scan counts down from COM8. On a machine where every port opens, it settles on whichever port has the highest number. With USB adapters first, that is an on-board ttyS port instead of the cable. I will flip the ranks: anything that is not a USB adapter, such as ttyS or ttyAMA, gets rank 0, then ttyUSB, then ttyACM. I am not reversing the scan, because a cable with a high COM number matches how users expect a PC to behave.

The header comment on BuildPortTable and the CLI's PORT help text both describe the old order and need rewording. I will also state that an override list keeps the order it is given in. Tests should cover the new ordering and treat ttyAMA as on-board. They should show that an override's order is preserved, and that Form_Load's scan keeps the adapter when several on-board ports open as well.